When someone who is not root runs `tav backup` or `tav validate`, the command runs locally without root privileges. It should instead run as a job of the service. The `--yes` answer, progress and interruption should carry through as usual. A polkit refusal should be reported clearly, so ordinary users can back up and validate without sudo.

`ServiceClient::follow_job` watches a job's signals and accepts an optional cancel flag, currently a `const std::atomic<bool>*`. On each pass it checks `cancel->load()`, and the first time the flag is set it calls `cancel_job(job)` once. It guards that with `cancel_sent`. Routing privileged commands through the service means the CLI has to follow jobs and cancel them on interrupt. The interrupt state on the CLI side is probably an `std::atomic<uint32_t>`, perhaps a recorded signal number or counter. A bool pointer doesn't fit that. I could mirror the value into a separate bool, but that adds a copy that can lag and more state to keep in sync.

Instead I change the parameter, in both the declaration and the definition, to `const std::atomic<uint32_t>*` and treat any nonzero value as a cancel request. A null pointer still means cancellation isn't possible, and cancellation is still sent only once. Any other callers that pass an `atomic<bool>` still need a look and an update. A test should run backup and validate as a non-root user and check three things. The snapshot is added and validates. A backup refused by polkit exits with status 1 and reports "tav backup: not authorized for org.tav.service.backup". The refused backup leaves no target directory behind.